Building an index is slower than it should be on large document sets. Each file is opened, read and split into words on the same thread that fills the word table, so the disk and the tokenizer sit idle while words are entered, and the reverse. I want the build to read and tokenize documents ahead, on other cores, while the table is filled. The index files must stay byte-for-byte the same as before: same file numbers and name order, same word order, same handling of the words limit, and the same log messages on every failure.

Today IndexDocuments walks the names in order. For each one it joins the data directory and the name, stats the file, and skips it if it is empty. It rejects names over 255 bytes and rolls the list file when needed. Then it calls addFileToIndex with the path, size, distinct-word counter, table, exclusions and kBuildTableSize. That call does the open, the read, the tokenizing, the folding, the exclusion check and the table insertion all in one place, serially. Only the table insertion has to run in document order, because file numbers, first-met order inside a bucket and the point where the words limit trips all depend on it. Everything before that is independent per document.

So I split the work. A read-ahead object, built from the data directory, the names, the exclusions and a default worker count, stats and tokenizes documents on worker threads. For each name it produces a result holding the stat outcome, the size, a status and a packed list of accepted word records. The main loop takes result i in name order and does the same skipping, name-length and list-file steps as before. It then replays the records into the table. I don't want per-thread tables merged afterwards. A merge would have to rebuild first-met order and would move where the limit trips. Replaying the records in order keeps the table code single-threaded and keeps the output deterministic whatever the worker count.

The replay has to match addFileToIndex's checks token by token. Each record carries the table key, a length byte, a flag saying a repeated token follows, and the folded text. After each AddOccurrence, I check the counter against kBuildTableSize before adding the new-word count r. Repeats are collapsed by the worker, and I want the same check for them too. So when the flag is set, I test the updated counter again, as a repeat of a known word would. Failures keep their exact log texts. "Cannot open file." and the word-node malloc failure stop the document before any words are entered. A read error is logged only after the words read up to that point are in the table. That order matters if the limit trips first, because then the limit message must win. A stat failure still logs "doIndex():Error reading file.".

The read-ahead lives in its own scope inside Build, so its workers are stopped and joined before list.Close and the later steps. That also covers the early kFailed and kListWriteFailed returns. I still need to check that its destructor cancels pending work rather than finishing the whole set, and that it bounds how far ahead it reads, so memory stays limited on large corpora. Records are read with memcpy for the key, which brings in cstring. The fast key computed by the worker only drives slot lookup. The table works out the bucket hash itself when it makes a new entry, so the writer's bucket order should be unchanged. Other callers of addFileToIndex, if any remain, need a look.

There are edge cases to cover. Empty files are skipped before any file number is used, as before. Excluded and over-long tokens must be dropped in the worker exactly as the old path dropped them. A document whose last token is a repeat must still be checked against the limit.

Tests should build the same corpus with one worker and with many, and compare the index files byte for byte with the sequential result. They should push the word count just past kBuildTableSize, once on a new word and once on a repeat, and check the message and stopping point. They should also cover an unreadable file, a file that fails mid-read, a zero-length file and a name over 255 bytes.